Place detection misses town names that follow a Romanian, Icelandic, Bulgarian or Macedonian preposition, as in "din Sibiu", "frá Akureyri", "от Варна" or "од Битола". In these languages the town's name stays undeclined after the preposition, so it should be picked up the way towns already are after German, Slavic, Greek and other prepositions.

The analysis uses the set returned by placePrepositions() to decide when a following capitalised word is probably a place. That set already holds Germanic, Russian/Ukrainian, Greek, Serbo-Croatian, Finnish and Arabic prepositions. It has no Romanian or Albanian ones and misses common Icelandic, Bulgarian and Macedonian ones, so sentences like "Am plecat din Sibiu spre Arad." produce no places. The Bulgarian "в" is already in the set, but "от" and Macedonian "од" are not. For these languages the town name stays in its base form after the preposition, so extending the existing word set is enough. No extra declension handling should be needed.

I'll add "în", "din", "spre", "lângă", "í", "frá", "от", "од", "në" and "nga", with a comment explaining why they fit. I then want a test in placesByLanguage_data with an empty language code that mixes all four languages. It should check that "Sibiu", "Arad", "Akureyri", "Varna" and "Bitola" come out. The last two imply that Cyrillic names are transliterated; that probably happens elsewhere and is worth confirming. Short words like "í" and "din" could also cause false hits in other languages, so existing tests need rerunning.